When printing a stamped credit note, the record is never read, so details that only the record holds are missing from the printout. Credit notes and payment receipts should read their record just as invoices do. Any code whose name no record supplies should still print with its name, taken from the SAT catalogues.

Today the render routine in TPDFEngine reads the invoice record only when `id_factura` > 0, and never for a credit note. A credit note therefore prints without whatever only its record supplies. The new behaviour treats every kind of document the same, whether invoice, credit note or receipt. Wherever a code such as a payment form or usage has no name in a record, the name comes from the SAT's catalogues instead of printing the bare code. I keep the rule that the company's record, the invoice record and the logo and papers pictures print only on our own documents, meaning ones whose issuer RFC matches the company record. I probably still need to check how a receipt's record is keyed, and whether the caller that passes `id_factura` for credit notes needs to change.

Tests should check three things. A credit note with `id_factura` > 0 prints data from its record. A code that no record names prints its catalogue name. Another issuer's document still ignores our records.